When a script calls SyncHttp's downloadFile with isSynchronous true, the call returns at once, empty, with HasError false, and the file appears later. If that download then fails or is refused, the script is never told. A 404, a 204, an unasked 206, a cut body, a cut header or a refused connection all look the same as a download still under way. Later, once the failure is known, HasError should become true and the reason should be kept, readable like any other error. The file already at that name must stay untouched, with nothing left beside it.

Today the non-waiting path of downloadFile hands back an empty result with HasError false and lets the transfer finish by itself. The existing test only covers the happy case: late.txt eventually reads "later". Nothing checks what happens when the transfer ends badly. Probably the completion handling for this path only writes the file on success and drops the failure, because the documented contract stops at "the file appears once it has arrived". A script polling HasError after an asynchronous call therefore waits forever on a download that has already died.

SyncHttp raises no events, so I want the failure to land where callers already look. When the transfer ends in failure, HasError becomes true and the reason is stored for lastError. That state holds until the next downloadFile. The alternative of inventing a callback or signal for this one mode adds surface that scripts would have to learn. The flag matches the rest of the class. The member note for downloadFile needs its wording changed to say that HasError turns true when the download fails, until the next call. The header-never-ended case needs its own message, because a cut header is not the same as a cut body. The transfer layer has to notice that the header was still open when the connection closed.

Several cases must all count as failures. An unasked 206 is one, whether single or multipart. A 204 and a 404 are others, the 404 keeping its reason phrase. A short body must report how many bytes came. A status line with no end to the header is a failure, and so is a refused connection. I model the refused connection by taking a server's URL and then dropping the server. In every case the old "saved/f.txt" must still hold "the old file". The folder must list only f.txt, hidden files included, so no partial or temporary file survives.

The test has two phases. Right after the call, the result is empty and HasError is still false, since the failure has not arrived yet. Then QTRY_VERIFY waits for HasError to turn true. lastError must contain the expected reason, printed on mismatch, and the file and folder checks follow. I also tighten the existing late-success test. After the file has arrived, HasError must still be false, so a successful asynchronous download never raises the new flag by mistake.